When the desktop cannot open the help file or a web page, the program only says "Unable to launch Browser." That leaves the user stuck. The user should also be told where the file or page is, as a full path or as the web address, on the status line long enough to copy it and open it by hand.

Today both Help1_Click and OpenWebPage give the launcher a failure callback that calls BrowserFailed() with no argument. BrowserFailed shows one fixed message box, so the target is gone by the time the failure is reported. The handler can fail late, after Open has already returned. So I pass the target into BrowserFailed(std::string_view target) and have it call SayWhereToOpen, the helper the log-viewing path in FilesWindow now uses. For help, kHelpPath is a constant and can be named directly in the lambda. In OpenWebPage, `address` is a local that goes out of scope before a late failure, so the lambda must capture it by value and not by reference.

The header declaration of BrowserFailed changes to match. Resolving the address belongs to the launcher's Where: it leaves web addresses and absolute paths alone and prefixes the root for relative ones. A GUI test should check that the status label reads "Open by hand: " followed by the full path after a failed open. The existing late-failure test already covers the log case.